The PNG object cannot be resized: users need SetWidth and SetHeight that keep the top-left of the existing picture, fill any new area with white, and raise EPNGInvalidNewSize for sizes below 1. Separately, every gAMA chunk in a file rebuilds the gamma tables, so a file packed with gAMA chunks costs far more to read than it should. The last gAMA must still win.

Today TChunkgAMA::LoadFromStream calls BuildGammaTables straight away for every valid 4-byte, non-zero gAMA. Later chunks therefore already replace earlier ones, but each one pays for a full table build. I want to store only the value on TPNGObject and build the tables when something actually reads them. That happens in three places: the PLTE path for colour type 3, which reads DecodeGammaTable; IDAT decoding; and the end of LoadFromStream, so the tables are right afterwards. Building only at the end of the load would be too late for PLTE and IDAT, and building per chunk is the current cost. Clear has to reset the stored value so that one load cannot leak into the next. A test should check both gAMA orders and confirm that the last value is the one that shapes the pixel.

For resizing, SetWidth and SetHeight both check for a value below 1 and then go through one private Resize. Resize makes a new Picture, copies the overlapping rows and columns if Header().Pixels exists, and updates Width and Height. Whether a fresh Picture starts out white still needs a look. The test should cover the refusals, a kept pixel and a newly added white one.